The help window's text is nearly useless to screen readers. The toolkit presents a text browser to assistive technology as a label, so a screen-reader user who opens Help cannot move through the document by character, word or line, cannot tell where the caret is, and cannot select text. They get a single blob or nothing at all. The help text should be offered as a read-only, multi-line, focusable document whose full text can be read and browsed. Blind users rely on this manual to learn the programmer's features, so this matters.

Today the help window, THelpFm, installs one accessibility factory, HelpFmAccessible. Its only job is to make the window report itself as a Window. The QTextBrowser inside, named "HelpText", gets the toolkit's default treatment, and for a text browser that is a label. A label carries no text interface, so screen readers can't navigate the document or follow a caret in it. The fix is to give that browser its own accessible implementation: one that claims the Document role, reports readOnly, multiLine and focusable in its state, and exposes QAccessibleTextInterface.

I'll do this with a second factory. It matches className "QTextBrowser", but only when the object is named "HelpText" and its parent is a THelpFm. That keeps every other text browser in the application on its default behaviour. The alternative, subclassing the browser, would change the widget type that the form and tests already use through fm->HelpText. The factory route changes nothing outside accessibility. The existing static-bool trick installs factories once per process, so I'll extend it to install both and rename the variable so it no longer talks only about the window.

The text interface wraps the browser's document through QTextCursor. Offsets from assistive technology can be out of range, so each one passes through a clamp to between 0 and characterCount(). For characterCount I use the document's characterCount() minus one, because the document counts a trailing paragraph separator that isn't really text. text(start, end) selects a range and converts QChar::ParagraphSeparator to '\n'. That way the text matches toPlainText(), which is also what text(QAccessible::Value) returns. Selection reports at most one range, taken from the browser's own cursor. setSelection and addSelection move that cursor, and removeSelection clears it. characterRect maps cursorRect into global coordinates using the viewport origin and uses the average character width as the width, which is an approximation. offsetAtPoint goes the other way through cursorForPosition. I'll leave attributes empty; the help has no attribute runs worth reporting yet.

scrollToSubstring needs care. The natural move is to set the cursor and call ensureCursorVisible, but that would leave the user's caret moved. So I save the current cursor, scroll, record the scrollbar value, put the cursor back, and restore the recorded value. Restoring the cursor may itself scroll, which is why the value is set again afterwards. That is the reason for the QScrollBar include; QTextCursor is needed for the cursor work, and <algorithm> for std::clamp.

Edge cases: an empty document gives a characterCount of 0, and clamping keeps every cursor position valid. selection() with any index other than 0 returns 0 and 0. When the help content is replaced, for example by the local copy from the program folder, nothing needs to happen here, because every call reads the live document.

The test should query the accessible interface for fm->HelpText and check that it is non-null, has the Document role, and is readOnly. It should also check that the text interface exists and that reading from 0 to characterCount() gives exactly the browser's plain text. That last check pins down the paragraph-separator conversion and the off-by-one in the count together.